The campus print test checks that each printed page's words sit within the margins. It does not check that words stay inside their grid cells or that no word overlaps another. Those layout faults can go unnoticed on the printed campus pages. The test should also catch them. Outside the grids, only the page headings are allowed.

Today this campus print test prints every page to one PDF. It then runs PdfWordsInMargins with a quarter-inch margin and fails if any word lies outside. That catches text off the paper. It says nothing about text drawn over other text, or text spilling out of its cell. Elsewhere the grid printing is getting stricter: stacked sheets, a floor scale that may now exceed 1, and turned text. So I want the page-level test to assert the layout as well, and I'll reuse the shared PrintedLayoutFaults helper from PrintCheck.h rather than writing a separate reader here.

The helper needs to know which words legitimately sit outside the grids, namely each page's heading. I build that list from three things: the "EMIS NUMBER: " line with PlainNumber(gCampusEmisNumber), the word "Campus", and each page's printTitle(). I get the titles by loading every name in CampusPrint::Pages() hidden through Chain::LoadHidden. If a page prints another free-standing line, the test will flag it, and that probably needs a look. Any faults are joined one per line so the failure names each of them.